The TLS client certificate's key-store alias lives in the communication-profile handler's header, but the new TLS certificate request and renewal endpoints, backed by the PKI service, need the same alias. It should have one home that the PKI service and every handler share.

Today the save handler for communication profiles checks that the internal certificate exists. For a TLS profile it looks up kTlsClientAlias, which is declared in the handler header with a comment saying every TLS start type uses that certificate as its own. Otherwise it uses han.IntCert. The request and renew endpoints I am adding go through runtime_->TlsPki, which probably writes the certificate under that same alias. Having the PKI service include a control handler header would point the dependency the wrong way, so the constant belongs in the PKI header, and the profile handler should refer to it as services::pki::kTlsClientAlias.

That means removing the declaration and its string_view include from the handler header and including the PKI header in the handler. I will keep the explanatory comment at the point of use. Behaviour does not change. The profile test should include the PKI header and create the certificate under the qualified name, so it still checks that a TLS_AUTO profile is rejected until that certificate exists and then saves with 204.